The class that keeps STYLE record bodies sits in the workbook model header, though it only concerns BIFF record bytes. It should live with the BIFF settings record decoders. It must still copy exactly the bytes of each style and never read past a short record.

The workbook header now includes the BIFF settings records header, so I am moving TStyles there, next to DecodeSheetExtTabColor. Add belongs in the same file. The declaration's comment sets the rule: a built-in style keeps 4 bytes, a user style keeps its name too, and nothing beyond the record. I read the first u16 of the body. If any of its top four bits (mask 0xF000) is set, I keep 4 bytes. Otherwise the name's character count is the u16 at offset 2, and the byte at offset 4 is the flag. A flag of 0 adds chars+1 bytes, 1 adds 2*chars+1, and any other value adds chars. A count of zero adds nothing.

Clamping the length with std::min against body.size() covers several cases at once: truncated names, bodies shorter than 4 bytes, and a missing flag byte, which is read as 0. This avoids rejecting or padding bad records. Tests should cover:
- a built-in style with trailing bytes, trimmed to 4
- compressed and uncompressed names
- a name cut short by the record's end
- a body under 4 bytes

Callers of Styles() need a check that they still compile with the new include path.